The PDF Writer loads the whole JPEG file into memory before it prints, then keeps a separate copy of every picture in it. A large file, such as many pages written back to back or one huge progressive picture, can take a lot of memory and may fail badly rather than cleanly. Pages should still come out the same: one per picture, in order, and refused when any picture is cut off or corrupt. But the file should be read a piece at a time, pictures should go into the PDF without being held whole, and a picture that needs too much memory to decode should be refused.

Today `WholePictures` takes the whole file as a `QByteArray`, which the caller fills with `readAll`. It walks the file from one start-of-image marker to the next. For each picture, `DecodedLength` decodes it through `jpeg_mem_src` at an eighth of its size and returns how many bytes libjpeg consumed, which is the size minus what was left in its buffer. Each picture is then cut out with `file.mid` into its own byte array. The whole file is in memory at once, and so is a copy of every picture. libjpeg also has no cap on what it may allocate, so a progressive picture of enormous dimensions can ask for as much memory as it likes.

I'll have the walk return positions, not bytes: an offset and a length for each picture in the open `QFile`. The caller can then copy each span into the PDF in pieces and read only a bounded head of each picture for `ReadJpegFacts`. To decode without loading the file, I'll give libjpeg its own source manager over the `QFile`, with a fixed 64 KiB buffer, instead of `jpeg_mem_src`. A temporary file or memory mapping would also work, but reading into a small buffer keeps memory flat and fits the caller's piecewise copying. The source counts every byte it hands over. Once `jpeg_finish_decompress` returns, the picture's length is that count minus what is still unread in the buffer, the same measure as before.

The refill callback matters most. libjpeg's usual answer to running out of input is to warn and insert a fake end-of-image marker. That would let a cut-off picture pass as whole. So on a read of zero or less I'll set `JERR_INPUT_EOF` and call `error_exit`, which already goes through `Fail` and jumps back. A truncated picture then fails the way a corrupt one does. The skip callback has to handle counts larger than what is buffered, since an APPn segment can run past what is left in the buffer. The rest gets seeked past and added to the count. A seek past the end shows up at the next refill as end of file, which fails as it should.

For memory, I'll set `max_memory_to_use` on the decoder to 64 MiB right after `jpeg_create_decompress`. A picture that needs more is refused rather than decoded. The source struct is plain C data on the stack next to the decoder, so the setjmp pattern stays free of C++ destructors. The start-of-image check moves to a small read of two bytes at each position. It seeks first, because the decode leaves the file position wherever libjpeg stopped. The 16 bytes of padding allowed after the last picture stay, and so does the failure when no picture is found.

Other code has to change along with this. The header needs the span type and the new `QFile&` signature, plus a comment saying the file is read in pieces and that pictures needing too much memory are refused. The caller needs to open the file itself, refuse files over its size limit before reading, seek to each span to read the head for the facts, and copy spans out piece by piece. Anything else that calls `WholePictures` with bytes probably needs a look.

Tests should cover these cases. Several concatenated JPEGs give spans that are contiguous and match each picture's size. A file cut off inside the last picture gives nothing. Trailing bytes up to 16 are accepted and more are refused. A picture with a metadata segment that runs past the end of the buffer still gets the right length, which checks the skip arithmetic. A picture whose decode would exceed the memory cap is refused instead of decoded.